Some internal helpers in the app database code are named like ordinary API: the per-thread connection opener inside AppDatabase::Private, and the two row-to-object converters for custom prompts and custom models. Readers mistake them for public entry points. They should be renamed to follow the project's underscore-prefix convention for internal helpers, so their scope is obvious at the call site. Behaviour must not change at all.

Right now AppDatabase::Private has a member called connection(where) that runs on the connection thread, returns the cached db when open is set, and otherwise opens it. perform() calls it before running the work, either directly or inside a transaction. In the anonymous namespace, convertToCustomPrompt builds a CustomPrompt from a CustomPromptData row, and convertToAIModel fills an AIModel from a CustomModelData row. getAllPrompts and getAllCustomModels use these converters. The names sound like general accessors. "connection" especially reads like something any caller could use to get a handle, even though it must only run on the connection thread.

The fix is purely a rename to an underscore-prefixed form, and each call site gets updated to match. I'm not moving the helpers or changing how they're declared. The converters already have internal linkage and connection is already a member of the private struct, so only the naming signals intent. Changing visibility would not add anything. The bodies stay as they are: same open check, same transaction handling in perform, same field mapping.

Everything else should be mechanical. I still need to search the rest of the project for other references to Private::connection or the converter names, since any missed reference will fail to compile. The anonymous-namespace converters can't be used from other files, but other code in this same file might call them. No test needs new assertions. The existing prompt and custom-model loading tests should pass unchanged, which confirms the behaviour is the same.